The pseudo-terminal benchmarks time the send of the 31,999-block contour program to a controller that confirms every frame. They never time the same transfer with the byte trace switched on. Since a trace can now be requested with `--trace`, we want to know what it costs on the largest program and how big the trace file gets. Then a slowdown or bloated output shows up.

The file already has BM_SendContoursToConfirmingController. It spawns `rur-cli controller --pty`, reads the pty path from the controller's first output line, spawns `send` with the program and `--port`, and then checks both exit statuses. Nothing exercises `--trace`. The trace is recorded in memory and written at the end, so both the in-memory recording and the final write fall inside the timed loop. Measuring it alongside the plain run shows the overhead directly. I'll copy that benchmark's structure and add `--trace` pointing at a file in the shared benchmark directory (Files().dir). I'll keep the same real-time, millisecond, three-iteration settings so the two rows compare directly. Folding it into the existing benchmark as an argument would blur the baseline.

Each iteration overwrites the same trace path. After the loop I'll report the file size as a `trace_bytes` counter, which records how much the trace holds for this program. If the send or the controller exits non-zero, the benchmark skips with an error, as the plain one does. The header comment also needs to say that the traced variant exists. Whether the trace's contents are right belongs to the unit and UI tests, not here.